The sequence wire format is described twice: the device-side decoder keeps its own header and entry sizes and checks the direction against bare 1 and 2, while the command-line tool builds requests with its own constants and literal sizes. The two sides can drift apart without anyone noticing. Both should take the layout, direction and format values from one shared definition.

The decoder in namespace platform keeps private constants, kHeaderBytes set to 20 and kEntryBytes set to 16. It rejects any input shorter than the header size, and it treats an entry direction of 1 as read and 2 as write. It already uses kSequenceFormatSimple, which is probably a shared definition. On the tool side, BuildSequenceRequest writes the descriptor size as kSequenceHeaderSize plus 16 per entry plus 4 per list element, popElement and directionOf use local direction constants, and the parsers and BuildSequenceRequest use local format constants. The encoder and decoder agree today only by coincidence. I'll have both sides take their values from the platform definitions: the header, entry and element sizes, kSequenceDirectionRead and kSequenceDirectionWrite, and the three format values. Then I'll drop the file-local constants in the decoder. The ioctl codes in the commands file move to platform/control_codes.h in the same way.

I'm keeping the magic 1 and 2 out and using the shared names instead of just adding comments. A comment would not stop the two sides from drifting. I still need to confirm that the shared values match what the decoder used: a 20-byte header and 1 and 2 for read and write. Otherwise short-input rejection and direction checks change silently. kEntryBytes may be used further down in the decoder, so its uses need a look. The tests should do a round trip: build a request with BuildSequenceRequest for each format and direction and feed it to decodeSequence. They should also cover rejection of an unknown direction and of input one byte shorter than the header.